When an allocation fails inside the decoder or the demuxer, the frame reader can still accept what comes out. FFmpeg code often swallows the failure or reports a different error, so a damaged or missing picture is passed off as the video's. Any failed allocation during a decode should be caught and treated as running out of memory, not silently kept.

Today the reader only sees an allocation failure when decoders_.send's caller gets AVERROR(ENOMEM) back. Anything else is counted as damage or taken as a good frame. But libavcodec and demuxers such as Matroska and the transport stream can fail an allocation and keep going: they drop a packet, shorten one, or return a frame built on a failed buffer. Return codes alone can't catch that. allocation_watch.h keeps a count of refused allocations. So in DecoderSet::start I record refusedAllocations() in refusedAtStart_. ranShortOfMemory() then reports whether that count has moved since. It is a comparison against a snapshot, not a reset of the counter, so other users of the counter are probably left alone. The check is tied to the decoder's start, not to a single call.

In FrameReader, send returns OutOfMemory on ENOMEM or whenever ranShortOfMemory() is true, ahead of the Taken check. decodeNext checks it after receive and drops the frame. For the demuxer side, the packet is compared against the scanned index through readAsScanned, which probably still needs writing. In both cases the reader unrefs and goes through retryAfterAllocationFailure. One edge case: the counter is process-wide, so a refusal on another thread also triggers a retry. Any refusal that happens before start is ignored. Tests should inject one refused allocation mid-decode and check that the reader retries or fails, not that it delivers the picture.